Setting the active view behaves differently depending on who asks. An in-process caller that passes an unknown name, such as "Dashboard" or an empty string, silently lands on the dashboard. An RPC caller gets OK with success=false. Even for valid names, the two paths do not start the same disk refresh. Both should accept exactly the same seven view names and start the same refreshes. An unknown name should be refused with the view left untouched, and the RPC should return a proper error that lists the known views.

Alongside this, administrators should still be able to open a telemetry stream when ordinary users hold every other stream. A stream whose client has stopped reading should end on its own. A requested disk re-read should report what it found.

Today the in-process `SetActiveView` parses the name against a local table and falls back to `View::Dashboard` through `value_or` when nothing matches. It then decides which refresh to trigger by comparing the raw string. As a result, "Dashboard" and "" are stored as the dashboard, but neither starts a disk refresh, because the literal text is not "dashboard". The RPC handler behaves differently. For an unknown name it answers OK with success=false and "Unknown view: …", and leaves the view at cpu. According to the current test, it also never starts a disk refresh when switching to "dashboard", while the in-process call does. The existing test is named for this split and writes it down case by case.

The cause is two entry points with two ideas of what a view name means. I want one function over one view table. The in-process `SetActiveView` will return a bool. It refuses any name the table does not know, logging it truncated to 64 characters and passed through `LogSafe`, and leaves `active_view_` alone. The refresh will be chosen from the parsed `View` rather than from the text, so dashboard and disk both start a disk refresh and motherboard starts a motherboard refresh, whichever path was taken. `ParseView` will look the name up in the shared active-views helper, which the HTTP set-view route also uses, so all three places agree on the same seven names in the same order.

The code itself points to two other options. One is to keep the dashboard fallback. I reject that because it silently turns a typo into a state change that affects every client, since the collector gathers according to the view. The other is to match names case-insensitively. I reject that too, because exact names are simpler to list and to test, and the HTTP route already refuses "Dashboard". For the RPC, returning OK with success=false makes callers inspect a field to notice failure. A false result will instead become INVALID_ARGUMENT with the message "Unknown view; the known views are dashboard, cpu, gpu, memory, network, disk, motherboard". That message does not echo the caller's text back.

The edge cases are names that look close to valid or carry odd bytes. These include a different case, an empty string, "cpu" with an embedded NUL, a U+202E prefix, a script tag, and "cpu\n". All must be refused with no refresh and the view still at cpu. The rewritten test runs every case through both the in-process call and the RPC, after resetting the view to cpu, waiting for refresh tasks, and advancing the clock 30s so the disk list is stale and a refresh really reads the volumes. The administrators-only test gains a check that even an administrator's unknown view gets an INVALID_ARGUMENT status.

Other behaviour changes in the same pass, and the tests have to follow. A number of telemetry streams can be reserved for administrators. `StreamsAreSharedOutPerUser` therefore sets that reservation to 0 to keep its old arithmetic, since the default is probably nonzero. A new test holds four slots with one reserved. Two users take three streams, and a fourth ordinary request is refused with "the last 1 of the 4 are kept for administrators". A caller with no uid is not an administrator. A member of the administrators' group gets the last slot, and root then finds "all 4 are open".

Another new test opens a stream over a channel with a small HTTP/2 lookahead and BDP probing off, reads once, then stops. With a 300ms stall timeout, the active-stream count should drop back within 20s without any competing client. This shows the collector thread ends the stalled stream by itself. Finally, the facade's disk reset call becomes `RefreshDiskData`, which returns an optional count and gives nullopt without a service. The facade test needs `<optional>` for that.